The network queue wants to show accurate download progress before a request starts. To do that it must be able to send a HEAD pre-request that asks exactly what the real request will ask and reports the size it learns to that request. Today nothing builds such a request.

Copying a request also has problems. The copy is always the base class, even when the original is a subclass, and it drops the keychain and authentication-dialog settings.

On a redirect to another server, only the Authorization headers are dropped. The stored user name, password and challenge state still travel with the request, and that has to stop.

Right now `copy()` builds a plain `HTTPRequest` and copies a long list of fields by hand while holding `cancelledLock_`. A subclass that is copied therefore comes back as the base class. The list also leaves out `useKeychainPersistence_`, `shouldPresentAuthenticationDialog_` and `shouldPresentProxyAuthenticationDialog_`. I want `copy()` to be virtual and to get its fresh instance from an overridable `makeRequestOfThisClass`. The field copying moves into `copySettingsTo`, which a subclass can extend. That split lets a subclass add its own fields without restating the whole list, and I add the three missing flags while I'm there.

The queue's pre-request needs a different subset of settings, so it gets its own builder rather than reusing `copy()`. It takes the headers, cookies, persistence flags, credentials, proxy settings, TLS and timeout options. It does not take the delegates, the selectors, the post body or the download destination, because it reports to nobody. It holds the main request through a weak reference, is flagged `isHEADPreRequest_`, and uses method "HEAD".

When it builds its headers, the pre-request asks the main request to build its own and copies them. That way the cookie, user-agent and credential headers are identical. It does this under the main request's `cancelledLock_`. I still need to check that `buildRequestHeaders` on the main request never takes that same lock itself.

When the response head arrives, the pre-request does not set its own content length. It hands the parsed value to the main request instead. Three cases matter:
- **Nothing to report:** if the pre-request itself doesn't want accurate progress or doesn't reset download progress, nothing happens.
- **Size unknown:** if the length is missing, or is exactly 20 while compression is allowed, the main request stops showing accurate progress and its download size grows by 1. Twenty bytes is an empty gzip body, so a server that compresses its HEAD reply says nothing about the real size.
- **Size known:** otherwise the main request takes the length as its `contentLength_`, and its download size grows by that length plus `partialDownloadSize_`, so a resumed download counts what it already has.

A pre-request must also never ask the delegate to confirm a redirect. It just follows, as its main request would.

On redirect, `willRedirect` currently compares origins with `port().value_or(0)`. An explicit default port and an omitted one therefore count as different servers. I'm switching to `portNumber`, which probably resolves scheme defaults. More importantly, on a cross-origin hop I clear `username_`, `password_`, `domain_`, `requestCredentials_`, `authenticationScheme_` and `authenticationRealm_` as well as the two headers. Otherwise the next challenge from the new host would be answered with the old server's credentials. I also add `discardBuiltPostBody`, which resets the built body, the file path, the streaming flag and the length, and strips Content-Length and Content-Type. I still need to confirm where its callers end up.

Other parts must cooperate:
- the header gains the virtual `copy`, `HEADRequest` and the accessors;
- `buildRequestMessage` skips building a post body for a pre-request;
- `startRequest` skips the upload and download progress resets for a pre-request;
- `setURL` forgets pending challenges.

Tests should pin down the following:
- the pre-request sends the same headers as its main request;
- a known Content-Length sets the main request's expected size, including `partialDownloadSize_`;
- a missing length, or a 20-byte length with compression allowed, turns accurate progress off on the main request;
- a redirect to a different host, scheme or port carries no credentials and no Authorization header, while explicit and default ports on the same host count as one server;
- copying a subclass yields that subclass and keeps the keychain and dialog flags.